The built-up section API still uses Polish names for its prepare and draw entry points, while the surrounding code and tests use English. Callers, including the cross-outline closure test, should use consistent English names so the interface is easier to read and maintain.

The CrossOutlinesAreClosed test prepares a built-up cross section with przygotuj_zlozony and draws it onto a RecordingCanvas with rysuj_zlozony. Around those calls the code is in English: the test fixture BuiltUp, the canvas, and testing::open_ends. I'm renaming the two functions to prepare_built_up and draw_built_up so they match the BuiltUp fixture. I'm not adding a second set of names alongside the old ones, because that would leave two spellings of the same entry point. Other callers across the project still need a look so none keep the old names.

The test itself keeps its behaviour. It loops over the two family tolerances, asserts that the preparation result is present and holds a value, and expects open_ends to return an empty string. That check should pass exactly as before, which confirms the rename is purely mechanical. The helper dane keeps its name, since it is outside this change.